In the phrase editor, the fixed-width columns of the phrase list (usage count, action, case sensitive) have hard-coded widths of 80 or 100 pixels at 100 %. When the caption does not fit, which happens with a wider system font or a longer translation, the header cuts it to an ellipsis and the user cannot read what the column is. These columns should keep their usual widths but grow just enough to show the whole caption with the header's normal margins. The scaling to the window's DPI should also agree with how the rest of the editor scales.

Today PhraseEditor::RecomputeColumnWidths sets the usage, action and case columns to Scale(80), Scale(100) and Scale(100). The rest of the client width then goes to the remaining column. Scale gets the window's DC, reads LOGPIXELSX, releases the DC and calls MulDiv. It never looks at the caption. In English "Case Sensitive" probably fits in 100 scaled pixels. A translated caption or a bigger header font does not, and the header control truncates it with "…". The DC-based DPI reading also repeats code that PhraseGrid::State::Px has. Both can move to the shared ScaleToDpi and WindowDpi helpers, which also give the per-window DPI rather than the screen's. Scale then becomes one call, and the grid's Px caches WindowDpi(list) the same way.

My fix is to take, for each fixed column, the larger of the scaled nominal width and the caption's measured width plus margins. I measure with ListView_GetStringWidth on the grid, which uses the list view's own font. That is close enough to the header font, so I don't need to fetch the header's font and select it into a DC. The caption comes from Localized(captionId), so the measured text is what the header will actually show. For the margins I add a constant of 14 pixels at 100 %, passed through Scale, as an approximation of the header's padding left and right of the text. I could instead ask the header for its exact padding, but nothing simple gives that, and the constant is easy to check. Using std::max means a short caption never shrinks a column below its current width, so English layouts stay as they are.

Because the fixed columns can now be wider, the rest computation that follows gets less space. I need to check that it still behaves when the window is narrow. The new helper, FixedColumnWidth(UINT captionId, int pixels), needs a declaration in the editor header with a short comment.

The test should open a database in the wide editor window, since that is when the widths get set. For each fixed column it should check that the width is at least the nominal width and at least the caption's string width plus 12. The 12 is a bit under the 14 margin, so the check doesn't break on rounding. A separate unit test should pin ScaleToDpi's rounding, with halves going away from zero and zero or negative DPI counting as 96.